When a brand-new record is saved with Ctrl+S, its editor jumps back to the top and then scrolls again to find the focused field, so the view lurches on save. A saved record's editor should stay exactly where the user had scrolled it, new records included.

`showSaved` clears `m_creating` and sets `m_edited` and `m_shown` to the saved record, but leaves `m_shownCreating` as it was. For a record that was new, that flag is still true. So when `refreshPane` reaches the rebind path, `m_creating != m_shownCreating` holds, and the editor is treated as reused for a different record. It gets `scrollEditorToTop`, and then `revealFocus` only patches over that jump. The real cause is the stale flag. Once `showSaved` also clears `m_shownCreating`, a saved new record counts as the one already shown, no scroll happens, and the focused field simply stays in view.

With that, `revealFocus` in the rebind branch has no remaining purpose. It was only there for this case, and a genuine switch to another record or a new one should open at the top like a fresh editor. So I drop it there and update the comments. Whether `revealFocus` is still used anywhere else needs a look. A test should save a new record from a field scrolled well down and check that the scroll position and focus are unchanged. It should also check that picking a different record, or starting a new one, still opens the editor at its top.